RobFindController hangs for its whole timeout when the server goes away while it waits, because it only looks again when a report arrives. A caller should get the transport failure within about a second instead of a misleading timeout after the full wait.

Today RobFindController calls GetIdFromSystemID, then waits on state->changed until the deadline or until a report bumps state->seen. If the server dies, no report ever comes, so the wait runs out and the caller gets ERROR_TIMEOUT, which hides the real fault. The lookup call itself probably fails once the connection is gone, so the fix is to look more often. I keep the report-driven wakeup but cap each wait at the earlier of the deadline and now plus a short recheck interval, timing::kClientRecheck. The deadline test moves into the loop, before the wait. That way a failed lookup breaks out with its own HRESULT, and the timeout is reported only when the deadline has really passed. I rejected watching the connection for close separately, because the lookup already gives the transport's error.

I also update the header comment to promise the transport failure within about a second. A test should stop the server during the wait and check that a failure other than ERROR_TIMEOUT returns well before the timeout. Another test should check that a plain timeout still gives ERROR_TIMEOUT. Restarting a server is part of this. StopListening now unlinks the socket path before closing it, so the old server cannot remove a newly started server's socket. Exports on the server side also hold the module lock, so the server lives while a client holds any of its objects.